The handle state keeps every field flat on one struct, so file metadata, sound tracks, timing counters and statistics are all mixed together. That makes the state hard to read and maintain. The fields should be grouped by concern, and the decode-step test needs to follow the new layout.

Right now `HandleState` holds fields like `tracks`, `first_frame_offset`, `sound_resync_count`, `header` and `stat_rings` side by side at the top level. Nothing shows which subsystem owns what. I'm moving them into nested groups: `file` for header, tables, scan, offsets and extension; `sound` for the track records; `timing` for the resync counter; `stats` for the rings and allocation count. The names inside each group stay the same, so every use only changes in its access path. I chose nesting over renaming with prefixes because a group can later be passed or reset as one piece.

Every place that touches these fields has to change with the struct. That covers the open path (`copy_prepared_fields`, `read_tables_and_index`, `scan_frame_index`) and the test helpers that reach into state. In this test that means `played()` and the frame-overrun case, which read `sound.tracks` and `file.first_frame_offset`. Behaviour should not change at all, so the existing tests passing unchanged apart from these paths is the check. Other users of the old flat names probably still need to be found and updated.